Listing a folder's PDF drawings (operation 4) is too slow next to a plain cp of the same folder. The benchmark should hold it to 1.30 times cp, not the present 1.50, because users keep folders of tens of thousands of drawings.

The benchmark times operation 4 against cp. It also times reading the folder once on its own, by calling ListFilesOfType(in, "PDF") with nothing else, and it prints the ratio against a target of 1.50. The file system layer is getting faster. "*.PDF" now takes a check of the name's ending instead of the general glob. Folder order compares upper-cased bytes in place instead of building upper-cased strings. Callers that visit every entry can ask for the stored order and skip the sort. With that, the printed target drops to 1.30.

ListFilesOfType's signature changes: it now takes a sink and a FolderOrder. So the read-time loop needs a sink to call it. I use a CountingSink, made fresh each round, and pass FolderOrder::AsStored. This matches how operation 4 is meant to read the folder, so the "reading the folder once" figure stays comparable to the search time. Sorting would add work that the fast path no longer does. The sink is built before the clock starts, so its setup stays out of the timing.

I should still check that CountingSink fits whatever sink interface ListFilesOfType takes. Tests should pin a few things down:
- the ending check ignores case;
- a name shorter than the pattern does not match;
- FolderOrderLess still agrees with comparing the upper-cased strings, including when one name is a prefix of the other.